When the picture editor loads a large source picture, the picture is kept in memory twice: once as the decoded image the editor's engine works from, and again as a GDI bitmap that the source control paints from. For big photos this doubles the memory. It can also make a load fail with an out-of-memory message even though the decoded picture fits. The source control should paint straight from the single decoded picture, with no change to what the user sees. It should also stay responsive, since it repaints on every mouse move over a large picture.

Today LoadSourceImage decodes the file into a TSourceImage and calls CreateSourceBitmap to build an HBITMAP. It throws EInvalidGraphic if that fails, hands the bitmap to TSourcePic, and only then moves the image into FEngine. TSourcePic owns the HBITMAP, deletes it on replacement and in its destructor, and paints by BitBlt from a memory DC. So the pixels exist once in the engine and once in GDI. I want TSourcePic to hold a pointer to the engine's own Source() instead, sized from its Width and Height. It then paints through a new helper beside CreateSourceBitmap that feeds the image's memory directly to SetDIBitsToDevice.

The helper takes an area in image pixels and clamps it to the image bounds. It builds a BITMAPINFO that matches the image. Indexed images become an 8-bit DIB whose colour table is filled from Palette, up to 256 entries. True-colour images become a 32-bit DIB, because 0x00RRGGBB in memory is already BGRX. The catch is row padding. A DIB expects each row padded to 4 bytes, but the image's rows are packed. When RowBytes is a multiple of 4, I can send the whole band in one call with a negative height for top-down order. Otherwise I go row by row, each row as its own one-row DIB. Rather than shifting the source's vertical origin inside the DIB, I offset the pixel pointer by RowBytes times Y. In DrawPicture I intersect the requested area with GetClipBox, so a mouse move only converts the pixels actually visible.

The order in LoadSourceImage changes: the engine takes the image first, then the control points at it, so nothing after decoding can fail. The out-of-memory check probably belongs at pixel allocation time in the loader, and that is why the picture_error and pool_texts includes go. Tests should check that the source control shows the right colour at marked pixels. They should cover a width whose rows are not 4-byte aligned, at several positions including the far edges.